The declarations of CountText and CountTextPair in this header are wrapped to a narrower width than the project's other sources. Bring them to the shared formatting, with the longer line limit and the same break points, so formatter runs stay clean. Behaviour must not change.

Today the CountText and CountTextPair declarations break after the string_view parameters, which fits a shorter column limit. The matching definitions and much other code are being reflowed to a wider limit at the same time. Some examples are RawItems now sitting on one line, short one-statement bodies being pulled onto their declaration line, and array initializers being column-aligned. If this header keeps the old breaks, the next formatter run will flag it. So I refill the parameter lists to the new width. For CountText the first line now ends after skipZero = false, and useSeparators and wordOnly go on the continuation line.

This is purely whitespace. Parameter names, order, types and the default values false, true and false stay exactly as they are, so callers and the definitions agree as before. I also leave the comments above each declaration untouched. No new test is needed. The existing tests of count text only need to compile and pass unchanged, and a formatter check on the file should report no differences.